Curves stop short of the edge of their domain. Where a function becomes undefined between two samples, the plot leaves the curve at the last defined sample. So sqrt(25-x^2) never reaches the axis at x = ±5, and ln(x) ends a step before it plunges at 0 instead of running to the bottom of the window. The gap depends on the sample step and on where the edge falls between columns or rows. Curves should reach the edge of where they are defined, to within a pixel, at every step and pixel ratio. They should still draw nothing where the function is undefined, and the extra work should stay measurable.

Today, in drawCurves, a sample where the function is undefined has no position of its own. It takes the pixel of the other end of its segment, so that segment has zero length, and nothing is drawn between two undefined samples. This was done on purpose: placing the NaN sample anywhere else would draw a wall from the domain edge to wherever it landed. The cost is that the curve ends at the last finite sample. With step 4, or with an edge that falls between two columns, that can be several pixels short of where the curve really ends. An infinite sample such as ln(0) is worse: the curve stops one step before it plunges.

The code already holds what it needs to do better: a finite sample on one side and a non-finite one on the other. The edge lies somewhere between those two arguments. I can bisect between them, evaluating the function at the midpoint and keeping whichever half still straddles the change from finite to non-finite. Then I draw the segment from the finite sample to the last finite point found. Solving for the edge analytically is not possible for arbitrary expressions. Sampling more densely everywhere would cost every curve, not only the ones with an edge in the window. Bisection adds evaluations only at edges.

When to stop needs care. Stopping once the bracket is under a hundredth of a pixel is enough for sqrt(25-x^2), whose value settles. It is not enough for ln(x): at that resolution the last finite value may still sit well inside the window. So I keep going while the last step moved the value by at least a pixel and the value is still in the band. I cap the search at 40 evaluations, and I also stop when the midpoint equals either end in floating point. The value is narrowed the same way every sample is. An infinite sample is then treated as any curve leaving the window: from the last finite point to the sample, decided by the usual band rule. Dotted segments still appear only at step 1.

Some edge cases deserve attention. In a point domain such as sqrt(x)*sqrt(-x), the function is defined only at 0. That must give a point at most and never a line, so the fraction has to be 0 when inside equals outside. Curves of y are sampled along rows, and their edge can fall between rows. sqrt(y+0.05) has its edge between rows 108 and 109. The x-side analogue, ln(x+0.04), has its edge between columns.

In the test I add an "ends" column: for each case, the pixels where the curve should meet its domain edge. The check requires red somewhere in the 3×3 box around each one, for both step 1 and step 4. The existing check of nothing red beyond the defined rectangle stays as it is, so the runs toward the edge cannot turn into walls. The expected ends include the semicircle's axis crossings, arcsine's two ends, ln(x) reaching row 215, the root curves starting at the origin, and the semicircle again at ratio 2. Cases without an edge in the window get an empty list.

The extra evaluations belong in the benchmark too. I add scenes built from ten curves of x with edges in the window, at step 1 and step 4. Both the curve-of-y choice and the sample-span count then need to treat the new kind of scene as curves of x.